In the library sidebar, pressing Space or Return on a row that is already selected does nothing. That happens after the user has moved away, for example into a cloud meeting from another view. Choosing a row that already shows as selected should open its recording or meeting, unless the detail side already shows it.

Today `selectionChanged` is the only way a row opens. It commits the scratchpad, reads the first selected row, and returns when there is none; otherwise it renders the local recording or cloud meeting for that row. The selection model fires nothing when the row is already selected, so a keyboard user who presses Space or Return there gets no response. The list widget now emits `chosen(row)` for that case.

I'll move the opening body into `openRow` so both paths share it. `selectionChanged` opens a row only when one is selected. The new `rowChosen` skips while `isRendering_` is set, because a render rebuilding the list must not reopen anything. It also skips when `rowID` gives nothing, or when the id is already what the detail side shows. For cloud, "shown" compares against `selectedID`; for local, it compares against the lowercased `selectedID()`. If it does open, it commits the scratchpad first, as `selectionChanged` does. Tests should pin down these cases: a re-choice of the shown row does nothing; a re-choice after the detail side moved reopens the row; and the scratchpad is committed before the row reopens.